The bulk-change hold is shared across the whole process. When a host runs several plugin instances and one of them applies a preset, every other instance also stops marking its preset modified and stops honouring its master switch. Each instance should hold only itself.

Today the hold is a single deadline in the BulkChangeHold namespace. extendBulkChangeHold() moves it forward, isBulkChangeHoldActive() reads it, and BulkChangeHoldScope extends it with no argument, so one instance's preset load silences every instance. The knob test fixture resets that global state in SetUp and again in TearDown. Its double-click and tooltip test raises the hold through the free function. My plan is to make the deadline a member of a BulkChangeHold object owned by the processor and exposed through getBulkChangeHold(). Code that only has the parameter tree can find the hold through the tree's processor. The clock override stays static, because it is only there to drive time in tests. It does not hold state that should belong to an instance.

Since every processor the fixture builds starts with its own fresh hold, the knob test no longer needs the global reset in SetUp and TearDown. The test should raise the hold on its own processor instead. The other tests need the same work: scopes take the hold they cover, and resets go through each instance. The shared-hold test becomes one where a scope on instance a must leave b's edits still marking its preset.